The notes under a fin alignment figure have three problems. When a design has many faulty fin sets, every one gets its own line, so the list can run off the paper. Shortened names can be cut inside an escape such as "\x01" or through the middle of an emoji, which leaves broken text. Notes start with a lowercase "fin set". Also, when the only other fin set sits on a pod, nothing is marked and nothing says why. I want a short, bounded list of whole-character, capitalised notes, including a note explaining that case.

Today the marks test reads its notes from PartMarksOf. It asserts that the expected note is among them, or that there are none, and then checks that each of those notes appears as text on the drawn guide. The row where the second fin set is not held by the tube expects no note at all. Name cutting happens in shortLabel. It escapes the first MostLabelChars characters with ShownText and, if the result is too long, keeps one character fewer and adds an ellipsis. It cuts on a raw UTF-16 count of the escaped text, so it can stop inside a "\x01" escape or between the two halves of a surrogate pair. Nothing limits how many notes there are: every unreadable fin set adds its own line beneath the figure.

The fix adds a bound on the notes. That bound lives in AidValuesOf, which is where the cant note is put in front of the list that the drawing turns into lines under the figure. So the test has to read its notes from AidValuesOf(stateOf(design, selected)).notes, not from PartMarksOf. Checking the raw PartMarks notes would miss the cap, and it would also check a list that is not the one the user reads. The marks themselves I still compare straight from PartMarksOf and again from values.parts, as before. I also assert notes.size() <= 8 on every row, so no design can slip past the limit. The check that every listed note is drawn as figure text then runs on the capped list, which is exactly what should appear.

For the count row I build twenty fin sets that each have the unreadable angle "x". With eight lines allowed and the last one used for the count, seven notes are listed and the final line reads "13 more notes like these are left out." That pins both the arithmetic and the wording. The existing rows for an unreadable angle, a zero fin count and overlong names change only in their first letter, "Fin set 2 ...", because a note is a sentence. The notes now go through a capitalising step and FinSetWords, which is shared with the aid's own messages.

The cut test needs a name whose escaped form has an awkward boundary. I use a \x01, which shows as four characters, then eighteen A's, making twenty-two. After that comes a rocket, two UTF-16 units that would land on the twenty-fourth, then a B and a right-to-left override. The text is too long, and cutting at twenty-three units would split the rocket. The expected label is the escape, the eighteen A's and the ellipsis, with nothing half-drawn. The override sits past the cut here. ShownText separately gains escaping of bidi controls, and its own test covers that.

The pod row now expects a note explaining the empty result: "No other part on the tube is marked: fin set 2 ("Pod fins") sits on a pod, a transition or a nose cone, not on the tube." Without it, a user who selected the pod fins sees a bare guide and cannot tell whether the marking failed. The row name changes to say that this is now told.

Beyond the tests, the library needs ShortName and FinSetWords made public so both the marks code and the aids use one form. It also needs CappedNotes applied at the end of AidValuesOf, and the cut has to step back to a whole escape or character. The mark-deduplication rewrite and the wrapper's fin lines move alongside this. I will check that the old rows for control characters and the tube's lug limit still produce the same notes once the cap applies.